The JSON output of `flashutil --list --json` is hard to consume. It prints one loose object per line. When no drive is found it prints nothing at all, so a tool reading it gets empty output instead of a valid document. It also says too little: a script cannot tell why a drive does not qualify, which revision this copy would install, or how to find the drive again (its sg and block nodes, serial number, stable by-id link). Listing should print a single JSON document with a drives list, empty when nothing is found, and carry these details. The no-drive message should also be prefixed like the tool's other messages.

Today `ListDrives` builds each `--json` line by hand in `JsonLine`. It concatenates `JsonString` pieces for identity, vendor, product, revision, device, virtual, scsi_address and qualifies, and prints each drive's object on its own line. The output is therefore JSON Lines, not a single JSON value. With no drive the loop prints nothing, and the caller only sees the stderr message and the NoDrive exit code. Anything parsing stdout as JSON has to split lines and treat empty output as a special case. `qualifies` is a bare boolean, forced false for a blank copy, with no explanation.

I want one document, `{"drives": [...]}`, printed once after the loop whether the array is empty or not. Building it with `nlohmann::ordered_json` keeps the keys in the order I insert them, which keeps the listing readable. String escaping then comes from the library instead of the hand-written loop. The string helper moves out of the tracing code into a shared `JsonText` header. I include that header in place of `TracingPlatform.h`. `JsonText` probably keeps the old treatment of 8-bit bytes so drive texts that are not UTF-8 still serialize. I still need to check what it does with such bytes, because nlohmann rejects invalid UTF-8 on dump. I dump with an indent of 2 and ensure_ascii on, so the output stays plain ASCII.

The extra fields come from the `DriveCandidate` the platform produced at enumeration. I look it up once with `CandidateAt` and drop the separate `ScsiAddress` helper. GenericNode, BlockNode and ById are empty strings when unknown, and I emit them as null through a small `TextOrNull`. Serial is an optional and becomes null when absent. `scsi_address` stays a string, empty if there is no candidate, so existing readers see the same type. For the qualification I call `WhyNotQualified`. An empty reason gives `qualifies: true`, and anything else fills `not_qualified_because`. That keeps the two fields consistent by construction, and the blank-copy case is covered because that function reports it first. `installs_revision` is null for a blank copy. Otherwise it is NewFwName cut at the first NUL, or at four characters if that comes first.

Edge cases: `product.substr(8)` throws when the product text is shorter than 8 bytes. I clamp the offset with `std::min` so a short or empty product yields an empty product field. The vendor `substr(0, 8)` is already fine. When `find('\0')` returns npos, the min with 4 still bounds the revision. The candidate pointer can be null, and every use of it is guarded. Plain output is unchanged: one `PlainLine` per drive. The document is printed inside the drives scope, before the flush and the left-out note on stderr, so stdout ordering stays as it was.

Other pieces have to move with this. `DriveCandidate` gains the node, serial and by-id members. The Linux back-end fills them, reading udev only when the sysfs root is the real `/sys`. The virtual platform gives each drive its own node and a `VIRTUAL-<target>` serial. `Qualification` gains `WhyNotQualified`, and the manual page should describe the new keys. I also prefix the no-drive stderr message with `flashutil:` to match the other diagnostics.

Tests should pin down several things. With no drive, `--json` prints a parseable document with an empty `drives` array and still exits with NoDrive. With virtual drives the keys appear in order, serial is `VIRTUAL-<target>`, by_id and block_node are null, and virtual is true. A non-matching product or revision gives qualifies false with the matching reason text. A blank copy gives a null `installs_revision` and the blank-builder reason. A product text shorter than eight bytes no longer throws.